The window-tap gather in the resampling/interpolation path does two table lookups and a blend per tap. On AVX-512 targets this is slower than it has to be, and the function is in a hot loop. I want it to cost one cross-register permute per tap there, with identical results, while other targets keep working as they do now.

Right now windowTaps loads two adjacent eight-frame blocks, low and high, from the channel. For each tap k it adds k to the index vector and looks that offset up in both registers with TableLookupLanes. It then chooses between the two results with IfThenElse, using a mask that is true where the offset is above kFramesPerBlock - 1. So every tap costs two permutes, a compare and a blend. Highway has no two-table lookup op, so the portable code can't do better.

On HWY_TARGET <= HWY_AVX3 I'll call _mm256_permutex2var_ps directly on the raw registers. It takes offsets 0 through 15 across low and high, with bit 3 choosing the register. That matches the existing compare against seven as long as offsets stay within sixteen lanes. This relies on the earlier readable check, which I probably want to confirm. The portable path stays as the #else branch.

A test should compare AVX3 output with the fallback for every tap count and for indices near the block boundary.